The player-database tests check a stored record and its online-grid row one field at a time. This makes each test long and lets a forgotten column slip by unchecked. We want every column compared in one readable line, and a missing record or row should fail just as clearly.

Today a test such as the first-time-player one pulls recordOf, asserts that it exists, and then runs a separate EXPECT_EQ on ID, UserName, Group, FirstSeen, lastseen and server. It does the same again for the grid row. The guid column of the record is never compared at all. I'll add two overloads of describe to the shared test header. One takes a std::optional<PlayerRecord> and joins all seven columns with "|". The other takes an OnlineGridRow pointer and joins slot, username, group, guid, firstSeen and lastSeen. An empty optional becomes "no record" and a null row becomes "no row", so the helpers never dereference anything, and a missing value shows up as a readable mismatch instead of a crash. I'll also add <optional> to the includes.

The header needs a closer look for how it reaches PlayerRecord and OnlineGridRow. A test can then compare one string such as "1|Bob|D|abc123|2026-12-05|2026-12-05|Alpha". Every column is pinned, and a failure prints the whole row side by side. The callers in the database test should switch to these helpers.